The initial-sink file is read line by line however large it is. A wrong or runaway file, far bigger than any real sink list could be, is read in full before anything objects. The reader should refuse such a file up front with a clear error, and every process should stop the same way.

Right now read_initial_sinks picks the file name, bails out with an empty result if there is none, and then loops over lines with no limit on how much it takes in. The number of sinks already has a ceiling, pm_parameters.nsinkmax, and each line holds about ten numbers. So I can bound the file before the first line is read: 1 KiB per allowed sink plus 64 KiB for blank lines. That is generous, and it still catches a file that is plainly wrong. InputFile now has size_fault, which checks the open file's size and explains why it is too big, so I use it instead of counting bytes inside the loop.

A negative nsinkmax is clamped to zero, and the arithmetic is done in uint64 so it cannot overflow. When size_fault fails, I log "Error reading" with the name and the reason, then call clean_stop(STOP_ERROR). Every process sizes the same file, so they all stop alike. A test should check that a file just over the bound stops the run with the expected message, and that a file at the bound is still read.